The Windows layer converts between UTF-8 and UTF-16 in three separate places. The ANSI code-page helpers keep a private copy, the COM bridge has its own UTF-8 pair, and resource-string loading calls WideCharToMultiByte inline. I want one shared conversion that every Windows module uses, so the copies cannot drift apart and fixes only need to be made once.

Right now the ANSI text file has Widen and Narrow in an anonymous namespace, and both take an explicit code page. Narrow takes a const std::wstring& and passes "?" as the default character for every code page except CP_UTF8. The COM helpers declare a separate UTF-8-only Widen(const std::string&), a Narrow(pointer, length), and an inline Narrow(BSTR). Win32ResourceStrings::Load does its own sizing and conversion. I'll keep the code-page-aware pair because it covers every caller. I'll move it into orvan::win32, declare it in a shared header, and have ansi_text call the qualified names. Narrow will take std::wstring_view so BSTRs, pointer/length pairs and wstrings can all be passed without a copy.

The BSTR overload would be chosen over a view for any wchar_t pointer, so I'll rename it BstrText. It keeps its null check and wraps the text in a view using SysStringLen. The one-argument calls in the COM bridge and resource loading probably need the header to default the code page to UTF-8, and I'll confirm that. Tests should cover empty input, a null BSTR, a UTF-8 round trip, and unmappable characters becoming "?" under CP_ACP.